When a package is opened, its scripts run and then its page is drawn for the first time, one right after the other with no pause. While both run, the window cannot answer the window manager's ping or hear a close request. The window should get a turn between the opening and the first draw. In that turn, anything the person types must be held back so it does not reach the document. The same should hold during a save: each turn the save gives the window must hold input back, and a close asked for during a save should wait for the save to finish and then close.

Right now CPXTMainFrame::OpenDocumentFile hands the path to the template, then updates the title and the command UI. The opening and the first paint of the page follow each other without a break, so the event loop never runs in between. On the save side, StopOutput starts with stopping set to false and cancels m_reading. IsMakingOutput checks only m_reading and the MDI subwindows. So a close that arrives while a save is running does not see that output is being made, and may let the window go while the save is still in progress.

For opening, I plan to add a window turn once the template returns a document, because the document is complete by then. Before the turn I suppress painting on each CPXTView canvas, so the turn does not draw the page early. After the turn I lift the suppression and update the viewport. I hold the views in QPointers because a close heard during the turn could delete them. For the same reason, I check afterwards whether the document is still among the template's documents, and return nullptr if it is gone. The turn runs under an input hold, which keeps typing out, while pings, closes and timers still get through. I could let the event loop run freely at that point, but any typed input would then reach a document whose page has not been drawn yet.

For saving, I want the close to wait rather than cancel. StopOutput should report that it is stopping whenever m_saving is set, without trying to stop the save. IsMakingOutput should return true when m_saving is set. The existing logic that retries a close until the work ends should then finish the close once the save is over. The shell host needs matching support so it can give the window saving turns and report when a save has ended. Its side still needs a look.

The tests should cover two cases. For opening, a queued timer should fire during the open and should find exactly one document, and a posted key press should leave the line edit empty. For saving, a key press posted during a saving turn should be held back, frame.close() should return false while the window stays visible across turns, typing should work again after the save ends, and the window should then close within a bounded number of settles.